Files whose names are not valid UTF-8, such as a Latin-1 "caf\xe9.txt", are not handled consistently. The name keeps its bytes when it is decoded, but parts of the program still pass it through Qt's own file-name conversion. Existence checks and file reads can then miss the file, and bookmarks and favourites can lose it. Captions also disagree: one window draws the odd byte as U+FFFD while the window system's title shows "?". Every place should find the file by its real bytes, and every caption should show each such byte the same way, as U+FFFD.

DecodeFileName already keeps a name that is not UTF-8 across the round trip, and IsRegularFile already finds such a file on disk. The kept bytes probably sit in the QString as lone surrogates. That is fine for storage and for calling the system. It is not fine for display: one caption draws a lone surrogate as U+FFFD, and the window system's title turns it into "?". Other code that asks whether a path exists, or reads a file, probably still goes through QFileInfo or QFile. Those encode the name as UTF-8, so they cannot rebuild the original bytes. The layering test I am adding forbids those conversions outside platform/Filenames, so the answer cannot be to sprinkle QFileInfo::exists around. The boundary itself has to offer the operations.

So Filenames gets three things. The first is a display form, DisplayFileName, that maps each kept byte to exactly one U+FFFD. The second is a path-exists query, PathExists. The third is ReadRegularFile, which opens a file by its encoded bytes and reports failure through SystemErrorMessage from Filedescriptor. For the display form, the test should pin down that UTF-8 names come back unchanged. For any other name it should check that the result contains U+FFFD, survives a UTF-8 round trip unchanged (so no lone surrogate is left), and has the same length as the decoded name, one character per byte.

On disk, the Latin-1 test now writes "latin" into the file. It should check that PathExists finds the file and does not find the nearby "cafe.txt". It should check that ReadRegularFile returns exactly those five bytes. Reading the folder itself must fail, and the error must equal SystemErrorMessage(EISDIR), so that a directory is rejected with the system's wording rather than read as empty. The callers also have to change: the frame captions and the Window list have to use the display form, and the panel's bookmarks and favourites have to store and reopen the name's own bytes.